Echo replies whose source address differs from the address we pinged are thrown away today, on both raw and ping sockets. A multi-homed host that answers from another of its addresses, or a NAT rewriting the source, makes a reachable target look dead. Such replies should count as long as identifier, sequence and data match, and the reply should report the address that actually answered.

Right now both parseIpPacket and parseIcmpMessage run the result through replyFromElsewhere. That helper drops any PacketKind::Reply whose source differs from match.destination. Errors are not affected, because they are matched by quoting our request. The source check is stricter than it needs to be. The reply must already match our sequence and our data byte for byte, and on a raw socket our identifier as well, and its checksum must be valid. So a stray reply is unlikely to slip through. Meanwhile the check rejects real answers from multi-homed hosts and from NAT. I'll delete the helper and both of its calls rather than add a looser address rule. Both paths already set result.source, so callers can see who answered.

The tests have to change. The raw case for a reply from another host now expects Reply, and so does the ping-socket row. A test should pin that parsed.source is Router, not Target. A second test should show that a reply from another address carrying wrong data is still Ignored. The fuzzer's check that the raw source equals match.destination has to change to comparing it with parsed.source.